The interchange sources and their tests have drifted from the project's formatting style. One-line switch cases and one-line ifs are packed together, long string literals and argument chains are wrapped by hand in different ways, namespace-closing comments use one space where the style asks for three, and include blocks are out of order. The effect is noisy reviews, because any touch to these files drags in whitespace churn. The wanted outcome is that these files match the house style with no change in behaviour, so that later functional changes show up as clean diffs.

In this file, looksPlainSafe builds a static QRegularExpression from a QStringLiteral that is split across three concatenated string pieces. The opening of the literal is on the same line as the constructor, and the continuation lines are indented in a way the formatter would not choose. The anonymous namespace closes with a single-space comment. In yamlDoubleQuoted, the switch over escapable characters (quote, backslash, newline, carriage return, tab, NUL) puts each case, its append and its break on one line. The code works. It just does not match the layout that the other interchange files are being given, such as the split ifs in decodeXmlReference and the wrapped KelvoError chain in the Moodle importer.

I only change layout. The regex keeps the same pieces in the same order, so the alternation of null/boolean words, numeric forms, hex/octal/binary prefixes, inf and nan, and the anchors all stay as they are. I move QStringLiteral onto its own line and align the continuations under it. I give each switch case its statement and break on separate lines, and I keep the default branch with its control-character test exactly as it stands. I do not refactor the escapes into a lookup table, even though the repeated shape might suggest one, because that would turn a formatting pass into a behavioural change and make review harder.

The edge case that needs care is the adjacent string pieces. If a piece gets split or joined the wrong way, or a "|" goes missing at a boundary, the regex quietly changes, so I check each seam. There is no need for new tests. The existing YAML-quoting and import-fidelity tests should pass unchanged, and that is the real check here, especially for words such as "y" and "027" and for control characters that become \u escapes.